When a station's owner password differs from the one the folder's other stations use, creating a new table there seals it under a key that nobody else has. The same can happen when a folder already holds sealed files but has lost its salt file. Creation should refuse instead, naming the file whose key differs. Otherwise the new table is unreadable everywhere else.

Today folderKey reads the folder's salt file, or makes a fresh one when the file is missing, and derives the key with Argon2id. prepareSeal then registers the key and, when creating, arranges for the new file to be sealed under it. Nothing checks that this key matches the one the existing sealed files of that role use. A different owner password, or a salt file that was lost and then remade beside existing sealed files, silently gives a new table that the other stations cannot open. I am declaring sealedUnderAnotherKey(folder, role, key) here. It returns the first file sealed for that role under some other key, presumably by applying sealingOf to each candidate, so the caller can name that file in an AccessDenied error.

I also need to tighten folderKey. It should only make a salt when the folder has neither a salt file nor any sealed file. If the salt is damaged, or missing beside sealed files, it should fail with status 90 naming the salt file rather than quietly make a new salt. The check runs only on creation, since opening an existing file already tests its own key proof. Tests should pin down three things. Creating a table under a second password must fail and name the sealed file. A folder with sealed files and no salt file must give 90. A folder whose sealed files all share one password must still create normally.